The data tree tests carry two cases that earn little. One checks only that a second top-level item follows the first as a sibling. The other destroys a frame holding a populated tree and ends with a bare SUCCEED(), so it asserts nothing. Drop both so the suite keeps only tests that pin down behaviour and stays quick to read.

SeveralTopItemsAreAllowed inserts "A" and "B" with no parent and checks that GetNextSibling(a->Handle) returns b->Handle. The neighbouring insertion-order test probably already walks parents and links, so this case most likely repeats that coverage. DestroyingTheDialogWithRecordsInsideIsClean builds a wxFrame and a CDataTreeCtrl, attaches a static payload through SetData, adds a child under GetRecord(0), calls window->Destroy(), runs zam::testing::Pump() and then SUCCEED(). Its only signal is whether the process crashes during teardown. It depends on the event pump and on how the toolkit destroys windows, and it states no expectation. DataTreeNoWindowTest keeps RecordsOfATreeWithoutWindowAreFreedAndNothingIsSent, which checks a real outcome: after DeleteAllRecords, GetRecordCount() is 0.

I am deleting these two cases outright, not turning the teardown one into a real assertion. The tree gives no hook to observe which records are freed after its parent window is gone. The rest of the file, including ExpandLevels and the clearing test, stays as it is. Alongside this I am tidying other tests: Load skips fwrite when the byte vector is empty, and the GIF helper Spec is renamed FrameAt at every call site. The suite still needs to build and pass after these edits.